The note pointer code spells out note flag bits and attached-record tags on its own, as bare hex values and four-character literals. The compared-flags mask is the raw 0xE0000000, and the cross-staff and percussion note-code tags are local constants. The entry code and the tag-form table repeat the same values elsewhere. That makes the code hard to read, and the copies can drift apart. The note code should use the shared, named definitions for EXNOTE flag bits and record tags. Its behaviour must stay exactly the same.

Today FinPINotePtr keeps its own anonymous-namespace constants. kComparedNoteFlags is the raw mask 0xE0000000. kCrossStaffTag is 'edCD' and kPercNoteCodeTag is 'ednC'. Inst() also tests kCrossStaffFlag, which is defined somewhere else. The shared header now names the EXNOTE.flags bits. FX_NOTE_BIT31, FX_NOTE_TIE_START and FX_NOTE_TIE_END are 0x80000000, 0x40000000 and 0x20000000, and OR-ing them gives exactly 0xE0000000. FX_NOTE_CROSS_STAFF is 0x10000000, and its comment ties it to the entry's 'edCD' record. The entry code and the tag-form table are moving to the same shared names, so the note code should follow.

I rebuild kComparedNoteFlags from the three named bits, not by writing a single new macro for the mask. That way a reader can see which bits take part in the comparison. I drop the local tag constants and use EDTCrossStaff_TAG and EDTPercNoteCode_TAG, which are probably declared with the record structs they describe. I still need to check that EDTPercNoteCode_TAG really is 'ednC' and that EDTCrossStaff_TAG is 'edCD'. In Inst(), kCrossStaffFlag gives way to FX_NOTE_CROSS_STAFF. I need to confirm the old constant equalled 0x10000000 and is not used elsewhere, otherwise its definition can't go. kNoteDataLayout and kKeyTranspositionBit stay as they are. The reflow of the rest-position sum in GetStaffInfo is formatting only.

Nothing here should change behaviour. A test should pin down the value of kComparedNoteFlags, the tags used by the cross-staff lookup in Inst() and by PercussionPosition, and the cross-staff bit. Existing equality, instrument and percussion-position tests should pass unchanged.